When a project's scheduled lookup date has passed, for example one missed last week, the scheduler runs it on the very next check, even if that project's start time for the day has not come yet. A missed date should wait until the project's start time on the day it is caught up, the same as a date that is due today.

The test with two due projects currently gives Tents a missed date, 2025-03-03, with the default start time of 9:30. It sets the clock to 9:29:59 on 2025-03-10 and expects Tents to start while Shoes, due that day at 9:30, does not. So a missed date runs as soon as it is noticed, and the time of day is ignored. I want the start time to count for missed dates too. The scheduler's due check probably compares only dates for past entries and needs a look so it also compares the start time against the current day.

For the test, I give makeDue an optional start time that defaults to 9:30, so the other callers stay as they are. Tents gets 9:00. The first tick is at 8:59:59, where nothing may start and isAutoLookingUp stays false. The clock then moves to 9:29:59, where Tents starts and Shoes still waits. Because the two projects have different start times, that one moment checks both rules: a missed date that has reached its start time runs, and a date due today that has not reached its start time does not. Moving the clock in the existing test alone would not separate these two cases.